The runner's header and its test sources do not follow the project's formatting style. There are overlong lines, misaligned trailing comments and one-line if/else bodies. Bring these files into line with the formatter so they pass a format check and later changes do not carry unrelated whitespace noise.

The exit-status constants in this header carry trailing comments aligned one column wider than the formatter produces. The comment on exitFailure pushes its line past the column limit. The test file has the same kind of drift. ScopedEnv puts if/else bodies on the same line as the condition. The Help test's word list and status loop are wrapped by hand. The posix_spawn_file_actions_addopen calls and a find() expectation run over the limit. None of this changes behaviour.

I will run the formatter rather than fix lines by hand, so the result matches what a format check expects. The values of exitOk through exitFailure stay as they are. The only thing that moves is where the comment sits and where the lines break, and the tokens themselves do not change. No new test is needed. The existing Help test should still pass unchanged, and a format check over these files should come back clean.